The header comment explaining why the lock wait uses short random steps overstates its case. It says a fixed-cadence wait "kept meeting" the writer's hold and "waited out its whole timeout", and it says SQLite's steps "end at" 100 ms. It should state the mechanism precisely and claim only what follows from it.

The comment at the top of this header justifies random steps of 1 to 8 ms. Its contrast case is worded as if it were a recorded outcome: a wait at a fixed cadence "kept meeting the writer's hold and waited out its whole timeout". That is stronger than the argument supports. The real point is phase-locking. If the wait's period is a multiple of the writer's period, then once one try lands in the hold, every later try lands there too. From that, the wait can burn its whole timeout even though the file is free a quarter of the time. It does not always do so. Also, "end at" a steady 100 ms describes SQLite's backoff less well than "settle at".

I am rewording only the prose and reflowing the lines. The figures stay as they are: 15 ms hold, 5 ms pause, six in seven, about 220 tries a second. Nothing outside the comment changes, and no behaviour changes, so no test is involved.